Every interface reply goes through a private helper that widens printable-ASCII text to UTF-16 and otherwise falls back to the general UTF-8 conversion. That is a second copy of conversion logic. Replies should be built through the one shared conversion instead, and stay correct.

Right now `Answer` writes the reply with `WriteReply`, and `ReplyToBStr` turns that text into a BStr. The helper first scans for any byte at or above 0x80. If it finds one, it hands the text to `BStrFromUtf8`. If not, it widens each char to a char16_t and calls `BStrAlloc`. The comment above it assumes replies are printable ASCII with \u escapes. The fast path and the fallback should give the same string for ASCII input, so the helper only adds a second route that has to stay in agreement with the first. That makes sense only if the general converter is slow. The query benchmark in the other file now gets a mode that times only queries, probably to check that.

I'm deleting `ReplyToBStr` and calling `BStrFromUtf8` directly in `Answer`. I'm not adding an ASCII check inside the shared converter. The edge cases are empty text, ASCII-only text and text with non-ASCII bytes, and all of them now take one path. A test should confirm that the BStr from `Answer` is unchanged for both an ASCII reply and a reply holding multibyte UTF-8. The benchmark's reply size should also stay the same.